The autopilot wastes time on targets it cannot hit. Beasts and hurry-up squad members that wander above the top of the screen or past a side edge still count as targets. The ship parks under them and stops dealing with anything else. Against the guardian, the ship lines up anywhere under its full 128-pixel width. Near the sides that box is empty art, so shots pass straight through and score nothing. I want the autopilot to chase only wanderers it can actually reach and to aim at the guardian's solid middle, so it keeps pressing the attack.

Right now `add_targets` gives every live beast a target, as long as `beast.y` is no lower than the ship's row. Squad members get the same treatment, with a lead applied. Nothing checks that the object is on the field. A beast wandering above the top, or a squad member drifting past the left or right edge, still passes. Since the planner settles under a target, the ship can sit idle under something it will never hit. The squad code now has a flying-off state for big members that heads up past the top. That probably makes off-top targets more common.

I'll add a small test, `target_on_field`, built from the target's centre x, top y and height. The centre must lie within 16..303. The box must overlap the vertical range from 0 up to 272: its bottom above 0 and its top below 272. Using the centre rather than the box edges lets a half-visible object on the edge still count. For beasts I'll take the height from `f.beast_height`. For squad members I'll use 14 for straight ones and 31 for big ones, which matches the frame sizes in the member-frame table. I'll test the member's unled centre, `m.x + half`, not the led aim point. Whether the object is on screen now is a separate question from where to shoot. The existing `y <= sy` checks stay, and the check for formation slots, crossing ships and the sucker stays as it is.

For the guardian I'll keep the same aim centre, `x + 64`, but narrow the accepted half-width from 64 to a named constant of 24. Then the ship only counts as aligned under the guardian's middle, where the art is solid. I'm trusting that the middle 48 pixels are solid. That is worth checking against the guardian's sprite and hit box.

Tests should cover several cases. A beast with `y + height <= 0`, or with its centre below 16 or above 303, yields no target, while one straddling the top edge still does. A squad member past the side is skipped even if its lead would put the aim point on-screen. The guardian's target half-width is 24.